When the history writer's last write has failed, Flush returns false at once, even though the writer is still going to retry. A caller should instead wait for the writer's next attempt and get its real outcome. That way a retry that succeeds reports success, and a false result means a fresh failure.

Today Flush records writtenCount_ as its baseline and stops waiting when failing_ is set and writtenCount_ still equals that baseline. If the writer's previous attempt already failed, that condition holds the moment Flush starts. So it returns false without seeing any new attempt, even if the retry after retryAfter would have written everything. The written count cannot mark attempts, because a failed attempt leaves it unchanged. I am adding an attempts_ counter next to queuedCount_ and writtenCount_. The writer bumps it under the lock each time it finishes an attempt, whatever the result. Flush snapshots it and treats failure as final only when failing_ is set and attempts_ has moved past the snapshot.

The success exit also requires at least one attempt. I need to check whether that can stall a Flush with nothing queued before the writer first runs; closing the store still releases the wait through !open_. I am updating the header comment to describe the new meaning of the result. A test should fail a write once and then call Flush. It should pin down that Flush blocks until the retry, returns true when the retry succeeds, and returns false when the retry fails again.